A save of the shortcuts is meant to leave alone any file that another program changed since the save read it. The suite only checks the case where the other program acts during the edit. It never checks the moment just before the save writes over a file or removes it. If an editor swaps its file in at that instant, the save must not overwrite, remove, revert or duplicate it. The same holds if a second replace lands while the save is putting a refused file back. These tests matter because losing a user's outside edit silently is the worst outcome.

Today the outside-action tests run the other program's act inside the edit callback of `edit_shortcuts`. The save then always meets a file that already differs from what it read, so they only exercise the early refusal. The save's placement used to work with a `still` callback that was asked just before the rename. Anything done between that answer and the rename was never seen. The placement is moving to a model where the old file is exchanged off the path in one call, compared, and put back when it is not the file seen. The tests need to reach exactly that window, which no sleep or thread can hit reliably.

To land an act at the instant the save opens the file to look at it, I use a helper built on fanotify permission events, `AtNextOpen`. It takes the folder to watch, the file to wait for, and the act. It blocks that open until the act has run. `works()` tells whether the environment grants permission events, and the test skips when it does not. `arm()` starts the watch and `acted()` reports whether it fired. I arm it inside the edit callback and not at construction, so the reading that builds the list cannot trigger it.

The act itself must open nothing under Cat. A write there would be an open of its own, and could re-enter the watch or deadlock on it. So for these cases the replacement is staged beforehand in a hidden `.stage` folder. No category is made from it, and the act is a bare rename over Cat/x.tv. I add it as `staged_editor_replace` and keep `editor_replace` for the existing cases.

I add a new `At` field defaulting to the edit. The existing cases stay unchanged, and three new cases cover adding another shortcut, changing the replaced one, and deleting it. Each runs under all three `Read` variants. At the look the file is still as read, so the save goes on without error. Even so, the other program's file placed right after must be the one in Cat/x.tv, holding `kTheirs`, with no other holder. The delete case is the sharp one: it must expect success, yet still find their file standing. Some saves may never open x.tv at all, probably in the adds-another case now that only changed shortcuts are written. So when the hook has not fired, the act runs after the save. I then reset the watcher before checking files.

A separate test covers the put-back path. The first replacement goes in during the edit, and the save's check refuses it and tries to put it back. The watcher waits on `.stage/first.swp`, which is the same file as the first replacement, reached through its staged path. It fires when the save opens that file for the comparison, and at that moment a newer file is renamed over Cat/x.tv. The expected error is "failed to write <path>: the file changed on disk since it was read". The newest text must stand, and Cat must hold only x.tv, with no temporary or stray copy left beside it.

The placement rework, the reading structures and the benchmark change belong to the other files. Here I also add the includes for `<optional>` and the helper header, and the `using` for the helper.